In the console, a character written with the emoji presentation selector (U+FE0F), such as the warning sign, comes out black and white. The fixed-pitch font has its own plain glyph for it, so the colour font is never reached. Such characters should appear in colour emoji, and all other text should stay in the fixed-pitch font, also after appending text and after changing the font size.

Today `consoleFont` gives every character the families `font.family()` and then "Noto Color Emoji". The colour font is only a fallback, so any character the first font can draw stays in that font. The warning sign is one of those. There is a second problem: the system fixed font's family may be an alias like "monospace". Qt does not resolve an alias when it is the first of several families, so I will name the real family, taken from `QFontInfo`. I could put the colour font first for everything, but that font probably has glyphs for ordinary characters such as digits and space, which would break the fixed pitch. So only a character followed by VS16, together with the selector itself, gets the colour font first. The fixed font stays second for that run.

The edge cases are an astral base written as a surrogate pair, a selector at position 0, and text added by `appendText`, which only needs scanning from where it starts. A bare warning sign with no selector must stay in the fixed font. `refont` probably resets every character's font, so it has to restore the marking. The test should build text across `replaceText`, `appendText` and `refont`. It should check that the emoji positions (both surrogate units included) lead with the colour family, that every other position leads with a family that really is fixed-pitch, and that every size follows the refont.